The analysis command writes the analysis of a natal, annual or moving chart, but not of a pair chart. The window can show a pair chart and write its analysis, and the picture command can now render one. From the command line, though, there is no way to get the written analysis of the aspects across two persons' charts. It should be possible to ask the analysis command for `--kind pair` together with a second person, given either by birth data or by a case from the database. The output should use the same txt, RTF or HTML formats and the same `--out`/`--json` handling. A pair request with no second person should be refused, and so should a second person given for any other kind.

Today the analysis command reads `--kind` as natal, annual or moving and rejects any other word with "--kind is natal, annual or moving". It casts the birth and, for annual or moving, the derived chart. Natal goes to `WriteNatalAnalysis` and everything else to `WriteAspectAnalysis`. `KindName` maps the kind back to a word for the JSON output, and it has no case for a pair. So the command cannot describe a pair chart at all. `ChartKind::kPair` already exists, the view dispatches it to `WritePairAnalysis`, and the render command now accepts a second person. That leaves this command as the odd one out.

I don't want to invent a second set of second-person flags here. I'll reuse what the render command uses, which is `commands/second_person.h`. It provides `HasSecondPerson` to see whether any second-person flag was given, `ReadSecondPerson` to parse either `--with-date` and the with- birth options or `--with-case`/`--db`, `CastPairFor` to cast the other chart and attach it, `SecondPersonOptionSpecs` for the option table, and `kSecondPersonHelp` for the help text. Sharing these keeps the flag names, their error messages and the casting path identical across both commands, and casting the partner on a separate engine stays inside `CastPairFor`.

Validation has two halves. `ReadRequest` takes only `Arguments` and returns a string problem. It can check consistency in one condition: being a pair kind must match the presence of a second person. That rejects both a pair with no partner and a partner given to natal, annual or moving, with a single message. The actual parsing of the second person needs the `CommandContext`, because `ReadSecondPerson` can open a case database and reports its own usage error through a status. So I call it in `RunAnalysis` after `ReadRequest` succeeds, only for pair, and return its status if it gives one. The second request is stored in a plain `TChartRequest` field on `AnalysisRequest`. It is only meaningful when the kind is pair, so an optional isn't really needed here, although the render command uses one.

The existing check that `--annual` goes only with the annual kind already catches `--kind pair --annual`, so that combination needs nothing extra. For the cast, `WriteAnalysis` first casts the birth as now and then, for pair, calls `CastPairFor` with the same settings and metrics. A failure propagates its error through the existing `Fail` path. After that, `ResetDrawState` and `ShowDrawKind` run with the pair kind, and the dispatch gains a pair branch calling `WritePairAnalysis` with `kDefaultPageFontSize`, mirroring `ChartView::Draw`.

Other things need updating too. `KindName` needs a "pair" case so `--json` reports the right kind. The options list appends the second-person specs, otherwise the argument parser would probably reject `--with-date` as unknown. The help details, the usage synopsis and the one-line summary should all mention pair and the with- alternatives, with `kSecondPersonHelp` appended to the details. The unknown-kind message becomes "--kind is natal, annual, moving or pair", matching the render command's wording.

Tests should pin down several cases. `--kind pair` with `--with-date` should produce pair analysis text in each format, and `--json` should report `"kind": "pair"`. `--kind pair` with no second person should be refused with the new message, and so should a `--with-date` on a natal request. `--with-case` with a bad database or ID should give `ReadSecondPerson`'s error. An invalid second birth should make the command fail cleanly rather than write a partial analysis. It is also worth checking that the help text lists the new options.